The load tool runs N clerks against one database for a fixed number of seconds and then checks what they left. That shows how the screen behaves when everything stays up, but it says nothing about what happens when a clerk's process dies in the middle of a save or a cancellation, or when the database server crashes or restarts under the clerks. I want the load tool to inject those faults itself: kill a chosen number of clerks at random moments, or restart the server a given number of times through a user-supplied command. Killed clerks should be replaced. Lost connections should be counted on their own, not reported as errors. The run should end once the faults are done, and then the usual invariant checks should run so that half-written notes show up.

Today main builds a fixed team of `clerks` Clerk objects up front and decrements a `running` counter as each one finishes. A single timer fires after `seconds * 1000` ms, records `elapsed`, and stops everybody. Nothing ever adds a clerk after the start. The only end conditions are the clock and every clerk having finished. So a clerk whose process dies just shrinks the team, and its death can only show up as an unexpected error.

I will add two mutually exclusive modes on the command line: `--kill-clerks K`, and `--restart-server COMMAND` with `--restarts R` defaulting to 4. The killing and restarting go to a ClerkKiller and a ServerRestarter from a new faults header. Main's part is to wire them up. The validation grows accordingly. `kills` defaults to 0 when the option is absent, and `killsOk` starts true for that reason. Negative kills, non-positive restarts, or both modes at once give exit 2. The message names every constraint. The opening line then says how long the run lasts: until K were killed, until R restarts, or for T seconds.

The main structural change replaces the fixed loop with a `hire` function that appends a new Clerk, numbered by team size, and increments `running`. When a clerk finishes and `replaceable()` holds (it was killed, or it ended on a provoked lost connection) and the run is not over, `hire` is called again. Under restarts it waits 300 ms, because a clerk hired while the server is down would fail to connect at once and burn through replacements. `hire` has to be a `std::function` so it can reschedule itself. Stopping moves into an idempotent `stopAll` guarded by `over`. The timer, the killer's `finished` and the restarter's `finished` can all reach it. If nothing is running at that point it quits directly. Otherwise the last finishing clerk quits. One edge case: a replacement timer that fires after `over` must not hire anyone. It only quits when `running` is zero, since no other finish handler will quit for it.

The killer needs a way to pick a victim. I pass a selector that skips clerks already `done()` and prefers those that are `working()`, meaning past opening the screen, because a kill during startup tests little. It falls back to any live clerk, and returns nullptr when none is left. Each clerk's `killed` signal goes to `clerkKilled` so the killer can count. The clerk's Setup gains `serverRestarts`, and a `stepTimeoutMs` that is 30 s under faults instead of 120 s. A stuck clerk under faults should be reported sooner rather than holding the run for two minutes. That is why the old constant in the clerk becomes a setup field.

The report gains a section per mode. Kills are listed with the replacement count and grouped by the step in flight. Restarts are listed with completed versus requested counts and the lost-connection tallies. Any failure of the restart command is pushed through `tally.unexpected` so that it sets the exit status. Elsewhere the invariants gain an SQLite `integrity_check` and a check for live notes missing their application. Those are what a crash mid-save would most likely break.

A test should pin down several things. Both fault options together, or `--restarts 0`, exit with 2. A kill run ends after exactly K kills and reports K replacements, or fewer if the run ended first. With nothing running, a late replacement timer still lets the event loop quit instead of hanging. A restart run whose command fails exits 1. Killed clerks never count as unexplained errors.